The document table still keys every live document by its id in a hash table, so each document carries its 16-byte id a second time plus hash-table overhead. The collection's id tables already hold every id in both directions. The documents should instead be kept per node of the collection and reached through those existing tables, so a document costs about its text and a small fixed slot. Look-ups, replacement, erasure, compaction and iteration must behave exactly as they do today. That includes stored collections whose id tables are inconsistent and snapshots decoded before their id tables are read.

Today DocumentMap holds an `entries_` UuidMap from key to Stored (text offset, length, metadata index), with every text in the `texts_` arena. `view`, `find`, `get`, `insert_or_assign`, `erase` and `compact_if_wasteful` all go through `entries_`. That makes the key a second copy of what the collection's `uuid_to_internal` and `internal_to_uuid` already hold, plus the hash slot's overhead on every document. For large collections this per-document overhead matters next to the text itself.

I want one Stored per node in a dense vector, `slots_`, indexed by the node that `uuid_to_internal` gives the key. Since offset, length and metadata make 16 bytes, the key goes away entirely. To tell an empty slot from a document without metadata, I reserve a sentinel `kNoDocument` next to `kNoMetadata` and make it the Stored default, with `present()` testing it. `store` therefore now has to set `kNoMetadata` explicitly before possibly assigning a real index. Otherwise a document without metadata would look absent.

Every operation now needs the id tables, so they take an `IdTables` of references and a span. I considered letting the map hold pointers to the collection's tables. But those tables are replaced whole on rebuild and decode, and passing them per call keeps ownership plain. `node_of` only trusts a node when `internal_to_uuid` names the key back at it. This guards against inconsistent stored data in which two keys map to one node or a node is out of range. A key with no valid node, which also happens for a snapshot's documents before the id tables are read, goes into a small `unplaced_` UuidMap. That way nothing is lost. Lookups check the slot first, then `unplaced_`. When a key later gains a node, `insert_or_assign` drops its unplaced copy before storing at the node. Because absent slots carry no count, I track `size_` explicitly: decrement on every release and on erase, increment once per store.

Two structural events need their own entry points. `place` runs after decoding: it moves unplaced documents to nodes that now resolve, asserting the slot is empty, since only the key's own document can be kept at its node. `renumber` runs after a rebuild that numbers the live keys afresh. It needs the old `internal_to_uuid` to know which key each old slot belonged to, and it reinserts everything under the new tables. `reserve` splits into node, unplaced and text reservations. Node growth uses the same at-least-an-eighth rule as the text arena, though only the text arena uses the new `kMinimumStep` constant (its floor stays 4096 bytes). Compaction walks the present slots and the unplaced entries. `memory_bytes` counts the slot capacity times the Stored size.

Iteration becomes `all(internal_to_uuid)`. It walks present slots in node order, using the span to recover each key, and then walks `unplaced_`. Two pieces of the old code carry over unchanged: a view of this very map passed back into `insert_or_assign` is copied first, and own ids differing from the key stay in `own_ids_`.

Callers in the collection must pass the tables. Small helpers on CollectionData should wrap find, get, store and erase, and a new document's key must get its node before it is stored. A randomized test should compare the map against a map of whole documents. The ids should come from a model that appends nodes as a collection does, occasionally leaves keys nodeless or maps them to another key's node, and sometimes renumbers or places. The test must check each lookup's key, id, text and metadata. It must also check that iteration visits each document once, with node-kept documents in increasing node order before the unplaced ones.